The scan station now keeps more in its file of the check-in on its tab: whether a save is under way, its total, and lines typed while no check-in was held. Reading the file also reports how it went. The fuzz target for this file still checks only the carrier, the session and part of each content line on a round trip. It should reject any check-in that reads back with values out of range, check that the reported read state agrees with the result, and compare every field that must survive a write.

Today the harness writes the fuzz bytes to the file, calls ReadPendingCheckin, writes any result back with WritePendingCheckin, and reads it again. It compares the carrier, the session, the number of contents, and each entry's content and subCarrier. The saving flag, the typed lines and any other content field can change across a write without anyone noticing. Nothing checks that an accepted check-in makes sense. A reader that accepts a session with no save under way, or a save with no contents, would pass.

I want the harness to pass a NoteState to the reader and abort unless it is kRead exactly when a value comes back. That keeps "no file" and "damaged" apart from "read", and I am making the same check in the held check-out harness. Then I want to assert the ranges the reader must enforce. A carrier of -1 ("none") is allowed only for typed lines with no save and no contents. A session id is allowed only while saving. Saving needs contents and a complete above zero, and I write that as !(complete > 0) so a NaN fails too.

For the round trip I compare saving, session, typed and the whole contents, not just two of its fields. complete is a float and may come back rounded, so I leave it out and say so in a comment, as the held check-out harness does. Any abort now means the reader let through something it should have set aside, reported a state that disagrees with its result, or the writer lost a field. A separate test of damaged notes probably covers specific cut and changed files.